The fake media player used by the playback tests fails either every file or none, because one switch decides whether any open succeeds. The new behaviour, where an unplayable front file gives way to its rear partner, needs a fake that refuses only chosen recordings and still opens the rest.

Right now the fake's Open records the path, sets the audio flag and the Stopped state, and returns openSucceeds. It emits Opened only when the open succeeds and answers is true. That one flag cannot express the case I need: the front file is broken, but its rear partner opens and plays in the front view. If the front player uses the same fake for both paths, setting openSucceeds to false would also fail the rear file. I am adding a list of paths the fake refuses straight away, whatever openSucceeds says. A path in that list takes the plain failure branch: no Opened is emitted and false is returned.

I am keeping openSucceeds and answers as they are, so the existing cases still behave the same. Those cases include a front file without a partner that fails, and an engine that opens late. I am not adding a per-path "fails later" mode, because the fake can already raise OpenFailed by hand. The tests should check that a refused front file leads to the rear recording playing in the front view, with the notice shown over the rear view.